The command-line program always links the offscreen browser engine (Qt WebEngine, through QGuiApplication). It gets this even when nothing it runs needs a browser. Most commands, such as download, fetch without --web, bulk without the web method, and identify, use only plain HTTP. They still carry the full browser dependency and start-up setup.

The CLI should be buildable without the browser engine. In that build, any command or option that needs the browser is passed on to the browser-capable program instead of failing or pulling the engine in. The aim is a lean install that still offers every command.

Today main() keeps a table of runners. Each has a name, a run function and an optional needsBrowser predicate. When a predicate says yes for the remaining arguments, main calls prepareOffscreenBrowser(). That function sets QT_QPA_PLATFORM to offscreen, disables the Chromium sandbox when running as root, sets the Chromium flags, turns on AA_ShareOpenGLContexts and silences the webengine context info logs. main then builds a QGuiApplication; otherwise it builds a plain QCoreApplication. The fetch and bulk commands create BrowserSession and BrowserPage directly. The harvest command is always compiled in. So the binary depends on the web engine no matter which command is used, and that dependency is what I want to make optional.

My plan is to put everything browser-related behind a small facade, cliweb.h. It will offer CliHasBrowser(), MakeCliApplication(argc, argv, browser), HandOverToBrowser(name, argv), and a CliWebPage type that MakeCliWebPage(network) can return as null. The offscreen setup moves out of main into the facade's web implementation, which will probably come in two builds, one with the engine and one without. The harvest command is browser-only, so its include and its runner entry go under HARVLY_CLI_WEB. I will still keep a "harvest" row with a null run function. That way the name is still recognised, and the row means "all of it lives in the browser program."

In main, a runner needs the browser when run is null or when its predicate says so. If it needs the browser and CliHasBrowser() is false, main returns HandOverToBrowser with the command name and argv. Otherwise it builds the application through MakeCliApplication. I chose to hand over rather than print an error so that users keep one entry point. I could have kept an #ifdef around QGuiApplication in main, but the facade keeps the web headers out of every command's translation unit. That matters because fetch and bulk need the page type too. In those files CliWebPage replaces BrowserPage. fetch's loadPage calls openResultPage, and bulk's addByWebMethod calls open(url, stop) and gets back an optional document.

There are edge cases. With a null run, execution must never reach r.run(rest). That holds only as long as a build with a null run also has CliHasBrowser() false. If harvest were ever left out while the browser is present, the null call would crash, so the two conditions have to stay tied together. fetch keeps its own fallback as well: if MakeCliWebPage returns null under --web, it reports that the engine is missing and exits with code 2. download has no predicate, so it never hands over. The document check also stops linking poppler directly and loads a PDF module at run time, which is in keeping with the slimmer binary.

Tests should cover these cases. In a build without the engine, harvest and fetch --web should reach the hand-over path with the right command name. Plain fetch, bulk and download should run under a QCoreApplication. In the full build, behaviour should be unchanged, including the offscreen environment variables being set before the application is constructed.